qz370-replay does not say plainly when a run goes wrong. A script line it cannot play ends the run, but the tool still exits 0. A program that hangs, loops on its own, waits at the input dialog or exits with an error leaves the user guessing, or waits forever. I want every run that cannot end well to stop in one go with a one-line reason and a distinct exit status. I also want a bounded `--timeout`, a clean stop on SIGINT/SIGTERM, a `--check` mode that lists script lines the reader takes differently from how they are written, and a faithful `--log`.

Today the test for an unrecognised line expects exit status 0. The run stops at "not an event", writes three hashes and no EOF line, and reports "2 events, 3 frames", but nothing in the status tells a calling script that playback stopped early. The tool's own driving of the run is also fragile. It posts Run menu commands from an idle hook and tracks flags such as playback_switched_on and quit_sent, so a program that never reaches an idle wait, or that exits badly, has no clear path to a message.

I want two failure statuses, and the tests should fix their meaning. Status 4 means playback stopped at a script line the program could not take. The outputs up to that point are still written, so the PNG must exist. Status 3 means the run itself failed: the program hung, looped on its own past 60 s of the replay's clock, left the dialog waiting, or exited with a code. In that case the PNG must not exist. Each case table row states the status and the sentence the tool must print, and the loop checks that p.png exists exactly when the status is 4. A single table keeps these rules in one place instead of nine near-identical tests. I could have relied on the message alone and kept exit 0, but then no caller could tell a full replay from a partial one.

Several edge cases matter. The "hang" script starts a background sleep and then execs another, so ending only the direct child is not enough; the run must still finish within the one-second `--timeout`. The dialog cases separate three situations: the script ends while the dialog waits, a key line arrives where an answer is due, and an answer arrives where none was asked. A line that begins with a blank, and a final line with no line end, are each reported with their line number and text. For the test subject I use a small program selected through REPLAY_SUBJECT with the modes never-waits, own-loop, fail and print-lines. It has to be built beside the tests, and the environment variable must be cleared afterwards. Bad arguments grow to include `--timeout 0` and `--timeout=1s`, each still giving status 2 and one line.

For signals I need a runner that starts the tool and, once the stuck program has touched "started" somewhere under the scratch directory, sends SIGINT or SIGTERM. The expected status is 128 plus the signal, and no log file may be left behind. The helper run_replay_tool_until still needs writing or checking in the test support.

The `--check` test writes its listing to stdout, so I run the binary through std::system with a redirect and decode the status with WIFEXITED and WEXITSTATUS; that is why the two headers come in. The script covers each way the reader deviates: a byte-order mark, a key of 300 read as 44 after masking, a count of 0 taken as 1, MOUSY read as MOUSE, a negative count made positive, an overflowing coordinate clamped to 2147483647, a malformed GETS, a line shorter than seven characters, and a last line with no end. Lines the reader takes as written must not appear: the empty line, KBD(233), the escaped GETS, and MOUSE(1,2) without blanks. The demo script must check clean with status 0.

Finally, the log test pins down that `--log` holds the shown lines one per line. A literal "\n" in the program's text stays escaped, a 1023-character line survives whole, and the EOF line closes the log. Running shapes with and without `--logging` must give identical logs.